Growth-Plot puts its mean panel over its spread panel, and both share one horizontal axis. Zooming treats the picture as one plot area. Zooming over one panel therefore drags the other along vertically, or zooms a region that straddles both, so you cannot look closely at one panel's values while the time axis stays lined up.

What is wanted: the wheel over a panel zooms the shared horizontal axis in every panel, and the vertical axis only of the panel under the pointer. A drag pans every panel sideways and pans vertically only the panel where the drag began. Resizing keeps the zoom.

Today a ViewRange holds one flag, zoomed, and one rectangle, shown, for a single area. The drawing's Panel::Shown() maps that rectangle back into data ranges for one Panel. That model is right for one plot area. It is wrong for stacked panels, because a single rectangle over the whole stack cannot give each panel its own vertical range. The horizontal range has to stay common so the time axis lines up across the panels.

My plan is to keep shown's left and right as the shared horizontal range. I will add a vector of vertical spans to ViewRange, one per panel, in that panel's unzoomed twips. Free functions will work over the list of panel rectangles: PanelAt, PanelShown, ZoomPanelsAbout, PanPanels and RescalePanels. I am not making them ViewRange methods, because they need the panels as well as the view. I am also not giving each panel its own ViewRange, because that would let the horizontal ranges drift apart. When the picture has a single area, the spans stay empty and the existing members do not use them.

There are several edge cases. A wheel event between the panels, or a key zoom about the middle, should change only the shared axis. PanelAt returning -1 covers that. A spans vector whose length does not match the panel count should be read as "not zoomed", and RescalePanels should reset the view when the count changes. Zooming back out to the whole of every range should return to a reset ViewRange, so that the zoomed flag stays meaningful. That whole-range check needs a small rounding tolerance. Empty panel rectangles should cause a refusal rather than a division by zero. The zoom and pan functions should return false when nothing changed, so the caller can skip a redraw.

Other places need to change too. The picture needs a ZoomPanels list next to ZoomArea. The navigation class must remember where a press began, because a drag pans vertically in that panel and not in the panel under the pointer now. The Growth-Plot drawing must build each panel's shown ranges through PanelShown.

Tests should pin down four things. A wheel zoom over panel 0 leaves panel 1's span at its whole range. Every panel gets the same horizontal range. A zoom in and back out returns zoomed to false with the spans empty. A pan can never leave any range outside its panel.